Our PPMd decoder only speaks 7z's framing, so the RAR 2.9/3.x data that encoders store as PPM blocks cannot be decoded by our own code. Now that the RAR reader is dropping libarchive and decoding entries itself, those archives would fail outright. I want the same PPMd model usable from the RAR LZ decoder, driven by the range coder RAR actually uses. Its state must persist across blocks and solid entries until the stream starts a fresh model. Damaged input must end in a plain "bad data" result, not a hang or a crash, and 7z PPMd must keep working as before.

Today the PPMd model exposes a single entry point, `Model::decode_symbol(RangeDecoder&)`, tied to 7z's range decoder. It returns 0..255 for a byte, -1 for the end marker and -2 for bad data, leaving the error in `error_`. The only public user is `Ppmd7Decoder`, which owns the whole stream. The RAR 2.9 format uses the same variant-H model, but with Subbotin's carry-less coder: a 32-bit low bound beside the range, renormalised while the top byte is settled or the range drops below 2^15. It also pulls its bytes from whatever the LZ decoder's bit stream hands it, one at a time.

I don't want a second copy of the model. The decoder calls only `threshold()`, `decode()` and `bit()` on the coder. So I'll make `decode_symbol` a template on the coder type and write a small `RarRangeDecoder` with those three methods. A virtual interface would also work, but it would put an indirect call in the per-symbol hot path for 7z too. Both instantiations live in this translation unit, so defining the template in the .cpp is fine. Its `normalize` compares against `kTop`. I expect that to be the file's existing 2^24 constant, and it's worth a quick check. Its bottom constant is its own 2^15.

The wrapper's public shape follows how RAR uses the model. `restart(order, memory)` builds a fresh model. It rejects an order or memory outside `kMaxOrder`/`kMinMemory`/`kMaxMemory` with CorruptData, and a failed allocation with OutOfMemory. It resets the old model before allocating, so two large arenas never coexist. `start(in)` primes the coder with the stream's first four bytes, separately from `restart`, because a PPM block can begin a new coder without resetting the model. `ready()` and `drop()` let the LZ side know whether a model is live. `decode(in)` re-attaches the byte source every call, since the caller's stream object may differ between calls. The implementation stays behind a pimpl, so the header doesn't leak `Model`.

Damaged data needs care because nothing stops a hostile stream. In `threshold`, `range_ / total` can reach zero, and in `bit`, `range_ >> 14` can too. Both then set `broken_` and avoid dividing by zero. In `normalize`, a zero range would loop forever shifting zeros, so it is forced to 1 and flagged. Past the end of the stream, `next_byte()` returns 0 and the caller notes it. So a truncated block ends rather than spinning. `decode` turns a broken coder, the end marker or a model error into -1. It takes and discards the model's error, because RAR's format carries end and escape codes at the LZ level and the caller only needs "stop".

Elsewhere, the codec header gains the class and its `ByteInput` interface. The RAR LZ decoder must call `restart`/`start`/`decode` when it meets a PPM block. The rewritten RAR reader picks that decoder up for RAR 2.x/2.9 entries. `Ppmd7Decoder` should compile unchanged against the template.

Tests should cover several things:
- a RAR 2.9 archive with PPMd text decodes byte-exact, including a solid archive whose later entries reuse the model;
- a stream that switches back to LZ and then resumes PPM without a restart keeps decoding;
- truncated or bit-flipped PPM blocks return -1 promptly;
- `restart` with order 1 or 65, or memory outside the limits, yields CorruptData;
- the existing 7z PPMd cases still pass, proving the template change left that path alone.